The include block at the top of this dialog test file should follow the same hand-ordered grouping that neighbouring files are moving to, not strict alphabetical order. Number-rule and entry helpers come first and the dialog headers after them. Keeping files consistent makes the include lists easier to read and compare.

Today the file includes its dialog headers in alphabetical order, so AboutDialog, OptionsDialog and PagePreviewDialog sit before PageSizeEntries. The helper headers that hold the number rules (NumericText, OptionValues, PageSizeEntries) come first in the new order. After them come AboutDialog, PageSizeDialog, OptionsDialog, PositionDialog, ScreenFit and then PagePreviewDialog. The other files I'm touching get the same treatment: rule headers such as ItemDialogRules move ahead of BackgroundColourDialog and FontSettingsDialog. This is purely a reorder. No header is added or dropped, and the Qt includes and translations include stay where they are.

The risk is the order itself. If any of these headers quietly relies on something an earlier include pulled in, moving it could break the build. So each header should still compile standalone, and that probably deserves a quick check. There is also a wider point. If the project runs a formatter that sorts includes, it would probably undo this order, so that setting needs a look. A new test isn't really meaningful here. What matters is that the file still builds and the existing dialog and number-rule tests pass unchanged.